The window now talks to the station from a separate station thread, so a click in the profile list or a key press in it only queues a profile read. The list-navigation tests check the editor and the held profile right after the input, before that read is applied. They need to wait until it is.

In this test a row click is a mouseClick on the list's viewport, and `press` is a bare keyClick on `tableProf`. The checks that follow, such as `showsAndHolds` or a count from `app.requests(0x21)`, run at once. Reads are probably asynchronous now: the other fixtures wait on the station thread's `pendingRequests` and `tickEnded`. If so, these checks race the read the input asked for. They could see the old profile, or a request count that has not yet grown. The typed "T" after Key_Up has the same problem. There the claim is that typing asks for nothing, and that only means something once any outstanding work has drained.

I will follow each input with `QVERIFY(app.settle())`, the way the other test files add `settle()` after triggers and file loads. Settling is better than a fixed sleep or a poll tick. It waits exactly until the window's requests are back and applied, and it fails the test if they never come. Putting it inside `press` and the click helper covers every caller. The "T" keyClicks needs its own settle. The test should still pin down that the editor matches the row and that the read count stays exact.